The rule for a rotated text glyph's size on the picture (a quarter turn swaps the cell's width and height) is written out twice. drawGlyphPass uses it to bounds-check each pass. drawText uses it again to grow the bounding box it reports. Each place derives its own placed width and height from a shared predicate, so the two could drift apart. If they did, the reported extents would stop matching the area actually checked and drawn. I want a single definition of a glyph's placed size that both use, with no change in drawing or reported results.

Right now the file has a small predicate, turnedSideways, which returns true for orientation 1 or 3. Both drawGlyphPass and drawText call it and then each computes placedWidth and placedHeight with their own pair of ternaries. In drawGlyphPass the cell is destructured into w, h, k. In drawText the code reads cell->h and cell->w. drawGlyphPass uses the result to reject a pass whose rectangle at (x, y) would run past the image. drawText uses it to set or extend result.left/top/right/bottom once a pass succeeds.

The actual rule, "swap w and h when sideways", lives in those duplicated ternaries, not in the predicate. So the predicate alone does not guarantee the two sites agree. I'd rather have one function that takes the Cell and the orientation and returns both dimensions together. I'll call it placedSize, and it will return a small Placed struct with width and height. Then nobody can pick the swapped branch in one place and the unswapped one in the other. A struct with named fields reads better at the call sites than a std::pair. Once both callers use the new function, turnedSideways has no reason to stay, so it goes. It is file-local, and I'd still grep to confirm nothing else depends on it.

Behaviour should be identical. Orientations 1 and 3 swap, and 0 and 2 do not. drawGlyphPass already returns false when orientation is above 3 before computing the size. drawText calls placedSize without that check, so orientations above 3 just fall into the unswapped branch. That matches what the old ternaries did there, and every such pass is rejected by drawGlyphPass anyway, so no extents are recorded. The fields stay int64_t, as the old locals were, so the additions with px and py are unchanged. The `const auto [w, h, k]` binding in drawGlyphPass is still needed later for the glyph loop.

For tests, the existing drawA-style cases should keep passing. What is worth pinning down is the reported box for a non-square cell at orientations 1 and 3: right − left should equal the cell's height and bottom − top its width. The same cell at orientations 0 and 2 should report the unswapped box. A sideways glyph that fits only after the swap should be drawn, and one that overflows only after the swap should be refused.